The umockdev test bed can only model devices that each sit on their own USB port ("1-N") and all share a single simulated firmware. Because of this, we cannot test a station with a hub, where several of our devices sit on named sockets such as "1-1.2". Each socket has its own firmware memory, and that memory has to survive restarts and re-plugs. We also need to make one socket's device refuse a given command, and to ask what was plugged on a socket and in what order. Tests for multi-device stations depend on this.

Right now `Plug` makes the port name from the hidraw minor, "1-" plus minor+1. So every plug, a restart's re-plug included, lands on a new port. All our devices are backed by the single `firmware_`. Nothing says where a device is plugged, and so nothing can give a device firmware of its own. To fix this, I'll store on each `PluggedDevice` its port and a pointer to the firmware behind it. `Plug` takes an optional port and firmware. With no port it keeps the old "1-N" name and `firmware_`. With a port it uses that name and the firmware for the port, which is created lazily in a map keyed by port and guarded by its own `portsMutex_`. I use `unique_ptr`, though `std::map` already keeps the references that `firmwareAt` hands out stable as the map grows.

A simpler choice would be to give every plug its own firmware. But then memory would not carry over when a device re-enumerates, and that carry-over is the point of a socket. So in `RunReplugs` I capture the plug's port and firmware before unplugging, because the restarted device should come back on the same socket with the same firmware. That re-plug call still needs adjusting so it actually passes them through. Refusals are kept per port as a list of command bytes. `Serve` probably needs to consult a `Refused` helper under the ports lock and answer with a refused status. That part is still to be wired.

`PluggedProductIdsAt` counts only our plugs on a port, in plug order. `PlugOn` scans backwards, so it returns the newest index, or -1 when there is none. Both hold `plugsMutex_`, which has to be mutable. A test should plug two devices on different sockets and confirm that their firmware stays apart. It should also restart one and check that its memory and port persist, check that the product id history records the new id, and check that a refused command gets the refused status only on its own socket.